When a drop shadow is requested for a window that is already shown, the window flickers or gets re-created, even if it never had its no-shadow hint set. Asking for a shadow should leave a visible window alone unless something actually needs to change.

Right now QtWindowEffects::addDropShadow always calls setWindowFlag to clear Qt::NoDropShadowWindowHint, whatever the current flags are. In Qt, changing window flags on a widget that is already visible re-creates the native window. That can hide it, and it then has to be shown again. So every shadow request on a shown window costs a re-creation, even when the hint was never set and nothing would change. No window-manager call is made here. The compositor decides, and a frameless window can only keep asking for a shadow.

The fix is to check windowFlags() first and clear the hint only when it is present. I prefer this to calling setWindowFlag blindly and hoping Qt skips the no-op. The guard makes the intent obvious and doesn't depend on how Qt treats an unchanged flag. A window that really has NoDropShadowWindowHint set still gets re-created, because the change is real. A test should check two things. Calling addDropShadow on a shown window without the hint leaves the window visible and its flags untouched. Calling it on a window with the hint clears the hint.